The Indonesian normalizer reads a bare slash pair after "pada" as a date. "pada 2/3 kasus" comes out with a month name instead of "two thirds", because after "pada" a day and month alone are as often a fraction. "pada" should still mark a date when a two-digit year follows, as in "Transfer pada 8/6/25 berhasil". Wrong readings like this break spoken output for ordinary sentences.

Right now "pada" is in both cue lists. One is kDateCueWords, the general date cues that also cover a day and month with no year. The other is kShortYearCueWords, the words that let day/month/two-digit-year be read as a date. Because of the general list, "Libur pada 17/8" becomes "tujuh belas Agustus", and so "pada 2/3 kasus" is wrongly read as a date too. With only a day and a month, "pada" can't tell a date from a fraction. A two-digit year removes that doubt. So I'll take "pada" out of kDateCueWords and keep it in kShortYearCueWords, with a comment there saying why it appears only in that list. Other words in the general list might have the same problem, but I won't change them now.

In the stage_undated_dates test, I'll drop the "Libur pada 17/8" expectation, since that case now loses its date reading. I'll add "pada 2/3 kasus" to the end of the expect_unchanged list, after the existing "tgl 8/6/251". The two-digit-year cases after "pada" must keep passing, and so must the full-year case with "pukul". The other stages that use kDateCueWords probably need a check, to confirm nothing else depended on "pada".